Picking a range, multiplier or type on the oscilloscope bars does not update the oscilloscope view. The view does not rescale, does not switch its type, does not adapt its selectors to the sampled channels, and is not redrawn with the other views. The front panel's effects should drive the oscilloscope view directly, just as they already drive the frame's views.

Today InstrumentEffects reaches the views only through the attached FrameViews. ApplyScopeRanges takes the scope time range and forwards to views_. AdaptViewToolbars and RedrawAllViews also forward to views_, and nothing here touches the oscilloscope view itself. The PanelEffects interface also has no way to report a type change, so the type selector has nowhere to go. My plan is to let the instrument attach its CScopeView through a nullable pointer, alongside attachViews and attachInputMonitoring. Each effect then calls the scope when one is attached. ApplyScopeRanges calls ApplyRanges after takeScopeTimeRange. A new OnScopeTypeChanged calls OnTypeChanged. RedrawAllViews invalidates the scope.

In AdaptViewToolbars I update the selector states only while Panes().scopeShown is true, because only a shown oscilloscope should adapt its selectors. Every call is guarded against a null scope. The new pure virtual needs overrides in the test fakes. FrontPanel has to wire rangeA, the multipliers and rangeB to ApplyScopeRanges, and the type list to OnScopeTypeChanged. A test should pin down that each of those picks records exactly one matching call.